On Windows, output file names given on the command line with characters outside the system code page get their folder mangled or rejected when outputs are checked. The folder check should work directly on the UTF-8 name so any such path is accepted everywhere.

Today CheckOutputs builds a std::filesystem::path from the name and takes parent_path().string(), falling back to "." when there is no parent. The arguments are meant to reach this code as UTF-8 bytes, whatever the code page. On Windows, though, a path built from a narrow string is read in the active code page, and .string() converts it back the same way. So a folder with characters outside that code page comes out garbled or fails to convert. Going through a wide path with u8 conversions would work, but it keeps two encodings in play. Instead I split on the last separator in the bytes and never convert.

The separators are '/' always, plus '\\' where the preferred separator differs, so a backslash stays part of the name on POSIX. No separator gives "." as before. A separator at position 0 must give the root rather than an empty string. I still need to check whether drive-relative names like "C:file" lost a folder the old code found. LookAtPath receives the folder string and probably must also treat it as UTF-8, which needs a look. Tests should cover a bare name, "/x", a nested name with non-ASCII folder characters, and backslashes on Windows only.